The QML screens cannot reach the lane terminal yet. In initQml, GUIManager exposes "manager", "inspector" and "eventLogManager", but it leaves "terminal", "board" and "network" as TODOs. The Session type is not registered for QML either. So any screen that binds to the terminal's state, its I/O board, its network settings, or lane devices reached through their properties (barrier, buttons, loops, clock, dispenser, RFID, cameras, Ethernet) gets undefined values. It cannot show or drive the lane. Wire the terminal and its objects into the QML context so these screens work.

Right now initQml registers Test as an uncreatable QML type and its metatype. It sets the root context properties "manager" (the GUIManager itself), "inspector" and "eventLogManager". There are two TODOs: one for registering Session under "com.vexo.terminal.session", and one for publishing "board", "network" and "terminal" from the terminal. GUIManager already holds m_terminal. It appears to offer board() and network() accessors, which the wiring relies on; their exact signatures and ownership still need a check.

For Session I follow the existing Test pattern: qmlRegisterUncreatableType with the same "Not creatable in QML" message. QML can then use its enums and type name but cannot instantiate it. I then set "terminal" to &m_terminal, and "board" and "network" to the pointers from m_terminal.board() and m_terminal.network().

The lane objects (Ethernet, Barrier, Button, Loop, Clock, Dispenser, RFID, CameraManager) are only ever reached through Q_PROPERTY pointers on the context objects. Screens never name them as types. That makes qmlRegisterAnonymousType under "com.vexo.lane" 1 the better fit than uncreatable named types: the engine learns their properties and signals without adding names to the QML namespace. This needs includes for each manager header and for Cameras/CameraManager.h.

The registrations sit inside the existing block with the Test registration, presumably guarded so they run once. The context properties are set on every call, like the existing ones. One edge case is the lifetime of board() and network(). They must return stable pointers that outlive the QML engine, or bindings will dangle. If board() can be null before the board is detected, screens will see null, so I need to confirm when initQml runs relative to terminal setup.

A test should load a small QML snippet that reads terminal, board and network and one property typed as a lane object. It should check that none is undefined and that creating a Session in QML fails with the expected message.